Right now the program opens and upgrades the database, shows the startup report window every time, and exits when that window closes. It never reaches a login or the main window, so the application cannot actually be used. What I want is a startup that leads through first-start setup when it is needed, then the login, then the main window. The report should still appear when the database was just created, was upgraded, or had a step fail. It should also appear on demand through a command-line option named --upgrade-report. The program should quit when the user closes the login or exits the main window.

Today main resolves the data directory, picks a connection from --database, runs OpenAndUpgrade, and then always shows StartupReport. It returns 0 no matter how that dialog closes; the `== QDialog::Accepted ? 0 : 0` says as much. A DbError is caught and shown with QMessageBox::critical, and the program returns 1. Nothing after the report exists, so the report has become the whole application. My plan is to leave the report as an optional stop and hand control to a real flow. That flow is an AppFlow object. It runs first-start setup when the database needs it, then shows frmLogin, then frmMD after login or when the admin screen is requested.

The try block keeps only the steps that can throw: ChooseConnection and OpenAndUpgrade. The StartupResult and ConnectionSpec move out of it because the report and the AppContext need them later. ResolveDataDir moves out too, ahead of the try, which assumes it does not throw DbError; that still needs a check. The report shows when --upgrade-report is set, when upgrade.createdNew is true, when versionBefore < versionAfter, or when failed is not empty. A plain start against a current database goes straight to login. The report is still modal and runs before the event loop.

Next I build a Session and an AppContext from *start.db, the session and the directory, and call RegisterScreens. I connect AppFlow::finished to QApplication::quit. If Start returns false because setup was cancelled, the program returns 0 without entering app.exec. This assumes start.db is always set once OpenAndUpgrade returns normally; that needs a look. The error box moves to Messages::Error so the dialog style matches the rest of the program. A test should cover when the report appears, the exit code 0 when setup is cancelled, and that finished from both login close and main exit ends the loop.